Users of the speech library's logging must compare the level their sink receives against the underlying library's tarn_log_level names, because the speech library has no level names of its own. It should offer matching names under its own prefix, so callers can write log sinks against one API.

Right now the header's diagnostics section only says that sink levels "are those of tarn_log_level". Anyone installing a sink through the sorvan API must reach for the TARN_LOG_LEVEL_* constants, which leaks the second library into their code. I'll add an anonymous enum whose SORVAN_LOG_LEVEL_* members are defined as exactly the TARN_LOG_LEVEL_* values: NONE, DEBUG, INFO, WARN, ERROR and CONT. Because they alias rather than renumber, the sink needs no mapping, and values from both libraries stay directly comparable. CONT needs a short comment, since it marks the continuation of the previous message and is not a severity.

The test helper's collect callback probably should take tarn_log_level instead of int. I still need to check that it matches the sink callback's declared type. A test should pin down that each SORVAN alias equals its TARN counterpart, and that captured lines compare equal to the new names.